The financing (lender) editor needs to use the same seven schedule buttons as the loan editor. Right now the shared helper always runs them under the loan editor's defaults: a fixed clearing question and no settlement-day question. The financing editor needs its own schedule rules, its own wording for clearing unpaid lines, and a question about the settlement day. The loan editor must keep working exactly as it does now.

Today runScheduleMethod builds a ScheduleDialogs with askClearUnpaid hard-wired to kClearUnpaidQuestion. It never sets askSettlementDay, and it calls generateSchedule with no rules, so every caller gets the loan editor's behaviour. The financing editor needs three different things: its own ScheduleRules, its own clearing question, and a settlement-day question whose wording depends on the day. I don't want to duplicate the whole helper in the financing code, because then the refusal and notice display would exist twice. Instead I'll add three trailing parameters with defaults in the header: empty rules, kClearUnpaidQuestion, and an empty std::function. That way the existing loan-editor calls compile unchanged and behave the same. The header also needs to include <functional>.

The lambdas must capture clearQuestion and settlementQuestion by value, not by reference to the parameters. askSettlementDay is only set when settlementQuestion is non-empty, so that generateSchedule can tell whether the hook is present. I still need to check how generateSchedule treats an unset askSettlementDay.

A test should pin down two cases. First, a default call still asks kClearUnpaidQuestion and never asks about settlement. Second, with a settlementQuestion supplied, the question shown is built from the day value.